In the drug master list, every change of selection adds the entry to the prescription. That covers a click, but also each arrow-key step through the list. Moving around by keyboard therefore piles up unwanted entries. There is also no practical way to jump to a drug by typing its name, which users enter in Japanese through an input method. The list should add an entry only when the user deliberately picks it: a click, including a click on the entry already selected, or Return or Space. Typing a name, in kana, katakana or half- or full-width letters, should move to the first matching entry and show what has been typed so far, without adding anything.

Right now the list box forwards `selectionChanged` from its selection model as `entrySelectionChanged`, and the form connects that to `ListBox1Click`. A separate `clicked` handler on the form re-adds an entry when the press landed on the row already selected. Every keyboard move changes the selection, so every keyboard move adds an entry. `setCurrentRow` only sets the current index and selects it, so callers rely on that selection signal to add the entry too. That is the root of the problem: the list tells the form "selection changed" when what the form needs to hear is "the user chose this."

I want one signal, `entryChosen`, raised only on deliberate picks. A click emits it straight from `QAbstractItemView::clicked`. That also covers clicking the already-selected entry, so the form's press-row bookkeeping and its extra lambda can go. Return, Enter and Space emit it from `keyPressEvent`, but only when there is a current index; the current row is reselected first so current and selected line up. `setCurrentRow` keeps its old public behaviour of adding the entry, and emits only if the selection actually took. Internal movement goes through a new `moveToRow`, which emits nothing.

I considered filtering the selection signal by the reason it fired, but Qt doesn't tell you that reason. Explicit emits at the few real pick points are simpler to reason about.

For typing, `QListView`'s built-in `keyboardSearch` only does prefix matching on display text. It knows nothing about kana versus katakana or about width. So I override `keyboardSearch` and route it through a `TypeAhead` object that works on the raw `MasterNames`. I keep a `names_` pointer and invalidate `typing_` whenever the entries are reset or a single entry's name changes. Control characters are dropped. The list enables `WA_InputMethodEnabled`, and `inputMethodEvent` sends committed text into the same search. An IME in kana mode turns Space into a committed full-width space. When no typing is active, that whitespace-only commit with no pre-edit has to behave like Space and pick the entry; otherwise it would become a search for a blank. While composition is in progress, the pause timer stops, because composing takes longer than the gap between keys.

During a typed search, some keys change meaning. Backspace erases the last typed character and Escape ends the search, but only while a search is active. Up and Down step to the previous or next match instead of the next row. PageUp, PageDown, Home, End, a click and focus-out all end the search. A single-shot `typingPause_` timer ends it after `kTypingPauseMs`. A found row is scrolled to the top, but only if it isn't already visible, so the names that follow it (its other strengths and makers) stay in view below. A small `QLabel` tip sits over the bottom of the viewport. It shows "検索: " or "該当なし: " followed by the query and any pre-edit text. It is clamped to the viewport width and repositioned on resize.

Other code has to follow. The form switches to `entryChosen`. Its Down-key filter for a list with no selection should probably stop calling `setCurrentRow`, since that now adds an entry; it still needs a look. Tests should pin the matching across widths and kana, including voiced marks and embedded spaces, with misses returning nothing. They should also check that the query grows until a pause and that a miss keeps the last match.